Other DDL code now needs fresh GUIDs in the same braced upper-case text that table restructuring uses, for example when tables are created or changed in a database file named in the table reference. Today the only generator is private to the restructure code. One shared generator is wanted, so that every path produces identically shaped GUIDs and no copy can drift.

Right now the restructure file defines NewGuidText locally. It keeps a static mt19937_64 seeded once from random_device, draws two 64-bit values, and formats them with snprintf as braced upper-case hex. The third group is forced to start with 4 and the fourth group carries 0x8000 in its high bits, so the result reads as a version-4 GUID. Because the function is local to this file, any other DDL code that needs a GUID would have to copy it. That would mean a second engine with its own seed, and a format that could slowly diverge.

I'll move the function, unchanged, into a small shared header, guid_text.h, include that header here, and drop the cstdio and random includes, which only the generator used. The format string and the bit masks stay exactly as they are, so restructure output does not change. One point to watch: if the function is defined inline in the header, its function-local static engine is still a single instance across translation units. A declaration in the header with the definition in one source file works just as well. The other callers still need to be checked to confirm they use the shared function. The existing restructure tests should keep passing. A small test should pin the shape of the text: 38 characters, braces, dashes at the right places, upper-case hex, and the 4 version digit.